The eleven effect settings can only be handled as the live, process-wide values. Saving them for the effect dialog's Cancel, reading them from a project file and writing them back all go through functions that change those globals at once. So a project's effects cannot be read and checked without being applied, and tests must change global state to exercise JSON parsing or clamping. I want the settings as a plain value that can be copied, compared, clamped, read from and written to JSON, and only made live when asked. Separately, one shared way to let pending events run should serve both the effects code and the file list.

Today this file owns everything about the settings. It has the name and range table kEffectInfos, a parallel array kSettings of pointers to the atomics, and a private Slot enum. SaveEffects and RestoreEffects copy those atomics to and from a plain std::array. EffectsToJson and EffectsFromJson read the atomics and write them. The parser validates every key first and only then calls RestoreEffects, so a rejected object leaves the globals alone. Even so, a successful parse always lands straight in the live settings. LoadProject therefore applies effects as a side effect of reading them, and the JSON test has to run RestoreEffects before every case.

The cause is that no type stands for "a set of effect settings" apart from the atomics. So I am moving the table, the clamping and the JSON code into a value type in its own header. It holds the eleven values, clamped on the way in through FromValues, SetValue and FromJson, and compares by value. Current() takes a clamped snapshot of the atomics, and MakeCurrent() stores a value into them. One option is to keep TEffectValues and add free functions that take an array. I prefer the type, because then clamping cannot be skipped and Value(EffectKind) replaces the bare indices into an array. With that in place, ResetEffects becomes making a default value current, and EffectsAllZero asks a snapshot.

ApplyEffects used to call SaveEffects and then clamp each entry, because the atomics are public and anyone can store an out-of-range number. A snapshot from Current() is clamped already. I will take it once under the lock and read it through a small lambda so the filter chain stays readable. One subtle effect is on EffectsAllZero. It now tests clamped values, so a raw store such as a negative mosaic, which clamps to 0, counts as zero. That agrees with ApplyEffects, which would apply nothing for it.

The main-thread event pump LetMessagesRun is a private helper here. The file list does something similar through view_->ProcessEvents, and only when it has a view. I will move the helper into a shared core header and call it from both places. The file-list loops then call it unconditionally, so the shared version probably keeps the rule that events run only on the thread that owns the application object. That needs checking so a worker thread adding files never pumps events.

Every caller has to follow the API change. LoadProject will parse into a local value and call MakeCurrent only once parsing succeeds. The benchmark builds its inputs from FromValues. Whatever implements the effect dialog's Cancel copy probably still uses SaveEffects and RestoreEffects and needs a look. The header drops its JSON and array includes and pulls in the new one, and the comment on ResetEffects should say where it is used.

Tests should pin several behaviours. A JSON round trip must give back an equal value. Missing keys must give 0, and huge magnitudes must clamp to the range ends. A non-number key must fail with a message naming it and leave the target value unchanged. FromValues and SetValue must clamp, for example old film 400 to 10, brightness 2^40 to 255, and mosaic -7 to 0 with AllZero still true. A second test should tie Current and MakeCurrent to the atomics. Setting a value must show up in EffOldFilm and EffBrightness, and a direct out-of-range store must read back clamped. Restoring a snapshot taken earlier must undo later direct writes, which is what the dialog's Cancel relies on.